The instruction model handles the FPU's doubleword loads and stores (ldc1/sdc1) only as if memory were little-endian. When we run a big-endian image, the word at the lower address goes into the even register, so every double comes out with its halves swapped. Memory is gaining a byte-order setting. Doubleword FPU accesses need to respect it, so that big-endian programs read and write doubles the same way real hardware and the reference emulator do.

Right now `load` and `store` for the FPU always read or write the word at `address` to `f[reg]` and the word at `address + 4` to `f[reg + 1]`. That holds only for little-endian memory. On a big-endian machine the doubleword's high half sits first in memory, and the even register must hold the low half. `Memory` now carries `big_endian`, and `mem->load`/`store` give word values in the machine's byte order. So the fix is to choose which address holds the low word: `address + 4` when big-endian, `address` otherwise, with the high word at the other one (`low_at ^ 4`, which works because the address is already checked to be 8-aligned). The even register still gets the low word.

I'm not swapping the value inside each word. The memory callbacks already return values in machine order, so only the word order within the doubleword is at issue. Single-word accesses stay unchanged. In `load` I'll add a separate early return for them, which writes straight into `f[reg]`. `store` keeps one path: `low_at` moves only when `dbl` is set. The reserved check for an odd register and the alignment checks come first, exactly as now. The GPR side gets the same treatment through the unaligned lwl/lwr/swl/swr shift. Tests should pin down that in big-endian mode ldc1 and sdc1 put `f[reg]` at `address + 4` and `f[reg + 1]` at `address`, and that little-endian behaviour doesn't change.